The calculator engine's state records the kind of the last key and the pending operator as bare strings like "OPS", "NUMS", "DIGI", "NEG", "NONE", and "+", "=", " ". DecimalEntered is an integer flag. A misspelled string such as "NUM" compiles without complaint and only fails at runtime. The state should carry closed, typed values instead, so that the compiler rejects anything outside the valid set. The memory-key tests and the other suites should check state against those typed values, not against strings.

Today MemoKey_Click sets LastKeyKind to "OPS" at the start of every memory key, and to "NUMS" when recalling. ResetStatus writes "NONE", a blank " " for PendingOperator, and 0 for DecimalEntered. NumberInProgress and EntryInProgress compare against string literals. EntryKind hands back a string_view that either points into the state or at a literal. None of this can be checked by the compiler, and every comparison does a string compare on a value that can only take a few legal forms.

I'll make LastKeyKind a scoped enumeration with NONE, OPS, NUMS, DIGI and NEG. PendingOperator gets Blank, Plus, Minus, Times, Equals and so on, and DecimalEntered becomes a bool. I'm choosing an enum over named string constants because constants would still allow any string to be assigned. EntryKind can then return KeyKind by value, which also removes the string_view into state. The tape still needs the operator's text, so RestoreStatus passes PendingOperator through a Text conversion before PrintIfOn. That mapping has to produce exactly the old characters, including the blank and "*" for times, or the tape output will change.

The memory tests need to assert the same behaviour as before through engine::KeyKind. M+ leaves OPS, MR leaves NUMS, MC returns to OPS. A refused big recall still ends as NUMS with count 1. When an unreadable display fails, OPS stays set. The operator, function, start-up and window tests switch the same way, and the snapshot checks after reset should expect Blank and NONE.